Scanning tags is slower than it needs to be. Each time the attribute reader or the element-name reader looks for the end of a name, value or quoted run, it searches a small list of stop characters once for every byte it passes. Both readers also keep their own copy of the same loop that steps over double-byte characters. Large documents with many attributes pay for this on every parse. I want the scans faster, with the same results on every input, including double-byte names and values.

Right now this file has a local RunTo that walks the tag with CharLength. At each step it calls stops.find(tag[i]) on a string_view such as " \t\n\r>" or "= \t\n\r>/?". A quoted token builds a one-character view from its own opening quote. ElementName in markup_text has the same loop with its own kEnds. The find is a linear search per byte, and the two loops are duplicated. I'll put a constexpr 256-entry ByteSet and a shared RunTo in the markuptext header, so the stop test becomes one table lookup. The two local using-declarations for CharLength and IsWhitespace, and the local helper, then go away. Because the sets are constexpr, building them costs nothing at run time. A quoted token picks one of two ready-made quote sets instead of building a set from a single char on every call. A lookup table is the plain fix here. Memoising the views or special-casing each delimiter would still leave two copies of the loop.

Behaviour must not change. RunTo still returns text.size() when there is no stop. It still steps over a lead byte plus its trail, so a trail byte equal to a delimiter is not taken as a stop. The quote's closed/next logic and the empty-unquoted-value rule stay as they are. Tests should pin down quoted values with and without a closing quote, unquoted values ending at '>', names ending at '=', '/' or '?', and a double-byte character whose second byte matches a stop. ElementName needs to give the same names as before.